When a .tsv list turns into a named pipe, or a link to a device such as /dev/zero, after the folder scan, the counting job hangs or reads without end. It should name such a list as not counted and go on with the next. The test gates must keep working once this is in place.

Today Gate makes a named pipe with mkfifo at its path. open() starts a writer thread (m_writer) that writes the content, so any job reading the list blocks until then. That is how the harness holds a job mid-read, for example to abort while a list is being read. Once the job refuses anything that is not a regular file, a pipe-based gate would just be reported as "a named pipe" and skipped, so the tests that rely on it would stop testing what they claim.

I am turning Gate into a regular file plus a wait. The constructor marks the path as shut in a shared set guarded by a mutex. open() writes the file, then clears the mark and signals a condition variable. A static Gate::waitAt(file) is installed as the job's hook through detail::setBeforeListRead, so the job waits there before reading the list. This removes the writer thread, which I drop. On the background worker the hook has to be cleared when the job ends, because the worker thread outlives the job. ~Gate probably also needs to release a waiter if open() is never called.

I am also adding folderParameters so that a test can run a job that scans a folder; it is needed for PDFs whose names are not UTF-8. The tests should pin down three things: a pipe and a /dev/zero link are each named with their kind, the next list is still counted, and a watchdog catches any wait on the pipe.